If the sound output device goes away while a clip is playing, the program should say so once, in a plain message, return to its idle audio state, and quietly skip later clips while the output stays gone. It should not repeat the error for every clip or try to play to a device that is not there. Otherwise one unplugged headset turns every later click into another error box.

SoundOutputWatch tracks a missing_ flag. ReadyForClip returns !missing_, and while the output is missing it asks again once Interval has passed since the last question. Alongside that sits Lost(), which a clip can call when it finds the output gone. Lost() sets missing_ and stamps asked_ with the current time. That gives two ways into the missing state: the question before a clip, and a separate mark from inside playback. Only the first is tied to reporting, so a mid-clip loss could probably mark the output missing without the user being told, or be told through a different path than a missing-at-start output. I plan to remove Lost() and have a loss during a clip go through the same route that already handles an output found missing before a clip. Then the single report and the Interval recheck come from one place. Every current caller of Lost() still needs a look and has to move to that route.

The test should reproduce the case end to end. It plays the greeting, lets the output vanish partway through a clip with VirtualAudio::vanishAfter, and keeps later opens failing with MMSYSERR_NODRIVER so the device stays away. It then waits for AudioMode to return to 0 with an error present. After that it checks SoundOutput.Missing(). Three more PlayClipAndWait calls must add no error boxes and no plays, leaving exactly two played clips: the greeting and the one that was cut off.